On the Simple (news feed) page, a user can generate the snippet and copy it, but has no way to see what the feed will look like without pasting it into a site somewhere else. The page needs a "Preview" button next to "Copy To Clipboard". It should generate the code and then show the running snippet, and it should sit in the tab order right after the copy button.

Today the Simple page has one path to output. btnFGenerateCodeClick builds the code with NewsFeedCode, shows a warning and stops if the outcome isn't ok, and otherwise puts the text in memFCode. Preview needs that same step, but it also needs the text, or a clear "nothing" after a warning. So I'm moving the body into a private GenerateCode that returns std::optional<std::string>. The button handler just calls it, and btnFPreviewClick opens the preview only when it returns a value. I prefer this to reading memFCode back afterwards, because that could pick up a stale snippet from an earlier run when the new one fails. The window is held in a QPointer, so it nulls itself once the window goes away. ClosePreview then checks it before calling close. The Advanced page gets the same treatment.

In the test for this page, the layout table gets btnFPreview at {154, 347, 129, 25} with the caption "Preview". That puts it on the same row as the copy button, at the same size, just to its right. The tab-order test should insert btnFPreview after btnFCopyToClipboard, before the order wraps back to cbxSites. So the .ui form probably needs the button and the tab-order entry as well.